The main-window package test still drives the run with bare integers. It writes `WhoDetail` and `TheRunState().PayKind` as plain ints and reads the pay-folder word back through `PayFolderWordCopy`. The domain layer is moving to typed values: a who-detail value, pay kinds built from and read back as codes, and a single `PayFolderWord`. This test needs to follow that model so it compiles and keeps checking the same behaviour. After identification, rehabilitation must still be picked as pay kind 7, the combo box must move to index 6, and the folder word must be «Реабилитация».

The test sets the window's `WhoDetail` to 1 and the run state's `PayKind` to 1 as raw integers. It then checks that identification changed `PayKind` to 7, moved `cbVidOp` to index 6, and left «Реабилитация» in `PackageLists::PayFolderWordCopy`. The domain headers now use typed values. Who-detail becomes a class with predicates such as `IsInstitutionOrFund` and `IsFundOrInsurer`, and the identification code uses those. Pay kind is built with `PayKindOfCode` and read back with `Code`. The package lists keep one `PayFolderWord` field in place of the copy, and the report counts are derived rather than kept in sync. So this test no longer compiles as written.

I'm changing only how values are expressed, not what is asserted. I construct `WhoDetail(1)` and `PayKindOfCode(1)` and compare `Code(TheRunState().PayKind)` against 7, not against some typed constant. That keeps the expected numbers visible and matches how the other package test is being rewritten. It also means the test still pins the numeric code that the dialog handler's rehabilitation choice produces. Comparing typed values directly would hide whether the mapping from codes is right.

The checks stay the same: the sender's `LpuId` of 1, its name, pay kind 7, combo index 6 and the folder word. The only changes are that the pay-kind check reads through `Code` and the folder-word check reads `PayFolderWord`. While I'm in the file I also sort the includes alphabetically, so the domain and interact headers come before the shell headers. I should still confirm that `WhoDetail(1)` is explicitly constructible and that `PayKindOfCode` accepts 1 without any adjustment.